An address written in a short form, such as 127.0.01 with a dot left out, is accepted without complaint but can stand for a different host than the user meant. Replies then come from, or go to, the wrong terminal with no hint why. Before registering, the tool should tell the user on standard error which full address each short-form entry in ADDR stands for. One-way display and keystroke results should also be reported through the usual result path.

Today register_for passes command.address_list straight to VekRegisterProcess. Nothing tells the user how an entry with fewer than four parts is read, so a mistyped address gives no error. I will split the list on commas and, for each entry, count its dots. If there are fewer than three and vekx::parse_address accepts the text, I print "vekx: note: TEXT is a.b.c.d" to err. Using the wire parser probably makes the note show the same reading the library will use; that still needs a check. I only add a note and never refuse, because short forms are valid input. Entries that do not parse get no note, so the library still refuses them. The loop runs while start <= size, so an empty list, an empty entry or a trailing comma produces one empty piece. That piece must fail to parse and stay silent. Tests should cover a short form such as 127.1, a full address that gets no note, a malformed entry, and several entries in one list.

There is a second, smaller change. one_way_command special-cases VEKX_OK and prints its own "0 sent (no reply expected)" line. I want that wording owned by the result description, so I pass ResultOrigin::one_way to report_result and drop the special case. I also switch to describe_call_result. The one_way origin's success text and its exit status 0 need a look, and a test should pin both.